Three gaps let users undo or carry out order-related bills they should not. An audited order can be un-audited even when a saved, not yet audited, payment already names the receipt generated from it. It can also be un-audited after a return order has drawn quantities from it. And a receipt that quotes an order which has since been reversed can still be audited, so goods enter stock against an invalidated order. Each case should be refused with a clear message, and a refused un-audit must leave the order audited, so bills and stock stay consistent.

When a receipt is audited, AuditCheckBill looks at the quoted source order through GetSourceState. It refuses if the source is finished or stopped, then posts stock and updates payment. SourceState carries only stopped, finished and audited. A reversed order is none of these, so a receipt quoting it passes the check. I will add a reversed flag to SourceState, set when the source order was reversed or is itself a red copy, and refuse on it in AuditCheckBill. How GetSourceState can tell a reversed header from its red copy still needs a look.

The refusal needs its own text. The per-side sourceFinished and sourceStopped texts would misdescribe the situation: the order is neither completed nor stopped, and its reversal has reopened its lines. So I will add a new message constant worded for any order. The check sits after the finished and stopped checks, so those keep their current messages.

The two un-audit gaps belong to the order's un-audit path. It already refuses when the generated receipt was paid, but it probably looks only at audited payment state. It also needs to refuse when any saved payment detail row names the generated receipt, and when any detail line of the order has a non-zero ReturnQty. Both should give GeneratedQuotedMessage, since in each case another bill depends on this one. Where those checks best fit, alongside the existing generatedPaid and received checks, still needs a look.

The tests extend refusalsOfReceiptsAndOrders. The "quoted" and "reversed" rows need the settle type that generates a paid receipt, the same as "settled". For "quoted" I insert a JHPay header and a JHPayDetail row whose PayOrderNo is the order's CKJHCheckOrderNO. Then order.UnAuditBill must return the refusal, and isAudited must still be true, so nothing is half-undone. For "returned" I set ReturnQty to 4 on the order's details, reopen the order, and expect the refusal. For "reversed" I call RedBill on the order, then point the receipt's BillOrderNo at the order so it really quotes it. After that, reopening the receipt must succeed and auditing it must fail with SourceReversedMessage.